When a recurring event is rewritten, for example by a sync bringing another client's rename, by moving an occurrence, or by undoing that move, its reminders do not reliably fire once per occurrence. A reminder row stores only a cursor toward the next occurrence and a "set back from" time. That is not enough to tell what the user has actually already seen. An occurrence can be reminded twice, or skipped, after a rewrite. Each reminder row should remember the occurrence it last showed and keep that across every rewrite and across existing databases. That way each occurrence of a series reminds exactly once, and again only if it really moved past the last one shown.

Today `writeReminders` in `EventChildRows` reads the stored rows for an event. For each row it takes the id, minutes_before, trigger_time, acknowledged, trigger_date and set_back_from, and hands them to `ReminderAck::decide` together with `reminderZone(event)`. It then deletes the rows and reinserts them from the outcomes, writing `outcome.setBackFrom` into set_back_from. A trigger cursor plus a set-back time cannot answer the question a rewrite really poses: was this occurrence already shown? After a move followed by an undo, the row has lost track of the occurrence it reminded, so the service cannot tell a genuinely new occurrence from one the user has already seen.

The fix is to store what the row last showed, in a last_shown column, in place of set_back_from. Schema version 11 is a migration that converts version-10 rows. A series row takes the occurrence before its cursor, or the one at it if acknowledged, and an all-day row takes the date stored with its trigger. I read and write the value through `ReminderRepository::readLastShown` and `lastShownValue` rather than with `StoreTime::parse` and `toText` inline. The reason is that the stored value is either a timed start or an all-day date, and the encoding should live in one place. `EventInserts` must change as well. Its reminder insert currently writes only seven columns and never sets a last-shown value, so freshly inserted rows would otherwise start without one. It needs the eighth parameter.

There is a zone subtlety. An all-day occurrence is a date compared on the machine's local clock. If any stored row carries a valid `lastShown.date`, the series was all-day when that row last showed it. In that case I pass `QTimeZone::systemTimeZone()` to `decide` instead of `reminderZone(event)`, even if the event has since become timed, so the comparison stays on the clock the date was recorded against. Relatedly, the test helper that creates recurring timed events should give them the system zone id, because a series repeats on the wall clock.

Tests should pin down a few things. The schema test must expect last_shown, the migration list must include 11, and migration must run from every version up to 11. A migration test should check that version-10 rows get the right last_shown for timed, acknowledged and all-day rows. In the notification tests, `seriesRewriteRemindsOnlyWhatMoved` should assert the stored last_shown after the moved reminder and confirm it survives the undo. A data-driven test should then run sequences of rewrites and check that each occurrence reminds exactly once.